Cellquest reads its level pack and other run-time files relative to wherever it is started from, so launching it from another directory fails, sometimes only after a window is open. The game should find its files wherever it is launched. When they are missing, it should say so and exit before any window opens or any key is asked for.

Today main parses the options and calls prepareRun, which opens the campaign folder from options.levelsFolder or, failing that, a bare "levels" path relative to the working directory. It then hands the run to runGame, and the Renderer loads models and textures the same relative way. A bad level file already stops the game early with exit status 2. Missing assets, though, are noticed only when loading hits them. I want a single point where the asset root is located, before prepareRun. If nothing is found, main returns 1 and leaves the explaining to the locator's message on std::cerr.

The root then has to be passed explicitly through prepareRun into campaignRun and through runGame into the Renderer. A global would hide it, and threading it keeps every path read under that one root. An explicit --levels folder still takes precedence over the assets' levels folder. The built-in room and a single level file probably don't need the root for level data. Tests should check three things: a missing root makes main return 1 before any window opens, the campaign without --levels resolves through the root, and --levels is untouched.